A simulated hub gateway created for a place always starts out answering. A scenario sometimes needs the gateway to begin switched off and only come back when the peer directory turns it on. Today the only way is to build it and then call setQuiet, so it answers briefly before going quiet. The gateway should be able to start quiet from the moment it exists.

Right now the SimulatedHubGateway constructor moves the identity into the shared State and calls install(). It then registers a peer callback under identity.peerName that receives a quiet flag. forPlace looks up the place's first gateway, fills it as configured, and returns an identity built from only uuid and deviceMetaUid. So every gateway starts answering. Calling setQuiet afterwards leaves a short window in which it answers, and the peer directory would not know its starting state. I want the starting state carried in the identity itself. I'll add a quiet field to HubGatewayIdentity that defaults to false. The constructor will copy it into state_->quiet before install(), so the installed handlers see the right state from the start.

forPlace gets a trailing quiet parameter that defaults to false. Existing callers keep their behaviour, and the header comment changes to "configured (and answering unless `quiet`)". When the place has no gateway, forPlace still returns nothing. A test should show that forPlace with quiet set gives a gateway that does not answer until the peer callback wakes it. It should also show that the default stays answering.